The ScriptPlayer tests drive the external player through its own entry points. Nothing checks that the transport's ordinary Play and Stop run the real player once the system playback engine is in place, which the CLI and the windows now rely on. A test should cover that path from start to end.

The existing ScriptPlayer tests spawn the script player and check that it gets the temp file path, that an end by itself is noticed, and that the child is reaped with extPlayerPid back at 0. The new play command, like the windows, sets up playback through a system playback engine, but no test shows that startPlayback and stopPlayback reach the external player when the engine is selected with setPlaybackEngine(&systemPlaybackEngine()). If the engine were still a fixture stub, or failed to route to the external player, the CLI could break without any test failing.

I'll add a test in this fixture that selects the system engine and sets useExtPlayer. It then starts playback at bar5 and asserts playing and recorded(). It expects the arguments to be exactly tempFilePath. After stopPlayback it checks that playing is false, extPlayerPid is 0 and the saved pid is reaped. Because the check uses the real spawn path, it also makes sure that Stop leaves no zombie. The include for playbackEngines.h is needed. I should check that the fixture resets the engine afterwards, so that later tests don't inherit it.